The MDI window-arrangement test captures a single screenshot of the frame, named "desk-tiled", and only after all three arrangements have run. So only the last layout, the horizontal tile, is ever captured, and the cascade and side-by-side layouts have no picture for reviewers to inspect. I want one screenshot per arrangement, per language, each with a name that says which layout it shows.

The test loops over ID_WINDOW_CASCADE, ID_WINDOW_TILE_VERT and ID_WINDOW_TILE_HORZ as bare UINTs. For each one it runs the command, pumps messages, and checks every child's size against the visible MDI client area. Only after the loop does it call ScreenPicture once, saving "desk-tiled.<language>.png". Whatever the last command left on screen is all that gets recorded. SCOPED_TRACE(command) also only prints a numeric command ID, which is hard to read when a size check fails.

I'll pair each command with a readable label: "cascaded", "tiled-side-by-side", and "tiled" for the horizontal tile. I'll iterate with a structured binding, trace by the label, and take the screenshot inside the loop right after the pump, before the size checks. The file name becomes "desk-" + name + "." + language + ".png". Keeping "tiled" for the horizontal case means the existing horizontal image keeps its old name, "desk-tiled.<language>.png". I'll build the name as a std::string because name is a const char*. The size assertions stay as they are. The screenshot call sits in EXPECT_TRUE, like the old one, so a failed capture is reported without stopping the remaining arrangements.